Several source files each carry their own small copy of the same text chores: lowercasing ASCII text and trimming surrounding whitespace. The web page loader's case-insensitive word match is one of these copies. The copies should give way to one shared implementation, so that behaviour stays consistent and the code stays easy to maintain.

In the web page loader, startsWithAt checks whether `word` occurs at offset `at` in `text`, ignoring case. It first returns false when `at + word.size()` runs past the end. Otherwise it loops, lowercasing each character with std::tolower on an unsigned char and comparing it with the matching character of `word`. The comparison only works because `word` is expected to be lowercase already.

The SQL rows code, the store-damage check and the response serializer each have their own lowercasing helper, so I'm moving them all onto the shared lowercasedAscii in foundation/TextHelpers.h. Here I keep the bounds check first, so the substring taken from a string_view over `text` never reaches past the end. I then compare the lowercased slice with `word`. That keeps the assumption that `word` is lowercase. The one behavioural difference is that lowercasedAscii folds only ASCII, where std::tolower follows the current locale. A test should cover a mixed-case match, a word that runs off the end of the text, and a match at the very end.